Today every CLI command lists its own accepted flags in its source. The usage text is a separate hand-written block, so the two can drift apart, and a usage error dumps the whole help page. JSON output also has no version field. Readings come out as bare positional arrays, and "totals" does not say whether it covers all members or only the ticked ones. I want each command's options to come from one description that both parsing and help use. I also want every JSON output, including `ports --json`, to begin with a format version so scripts can tell layouts apart.

Each command here calls Arguments::parse with two inline lists. For example, simulate passes {"--fast"}, transfer passes {"--serial", "--usb", "-o", "--timeout"}, ports passes {"--json"}, and print passes {"-o", "--config-dir"}. Those same names are also typed into the usage block elsewhere. Adding an option means editing two places, and nothing checks that they agree. The plan is to give Context a reference to the running command's CommandSpec and have each command call Arguments::parse(args, cx.spec, error). The per-command flag knowledge then lives in one table that the dispatcher and help text can share. Keeping the lists inline with a unit test comparing them to the help would still leave two sources, so I prefer the spec.

The JSON side is a format break. Readings become objects, and totals are split into "all" and "ticked" in the stats command. A consumer needs a way to tell that apart from the old shape, so every JSON output starts with the format version. In ports I replace the braced Json literal with jsonOutput(), then assign "serial" and "usb" after it. Because Json is an ordered_json, the version key stays first and the field order stays as before.

Other things have to move with this. Every command that builds a Context must pass the right spec, and the parser must accept the same flags each command accepted before. That needs a look for transfer, whose value options include -o and --timeout, and for print's --config-dir. Context::usage now prints the message and points to where the usage is, instead of dumping the whole text. Tests should pin down that each command still rejects unknown flags and accepts its old ones. They should also check that the first key of `ports --json` is the version and that the serial and usb arrays keep their content.